When VirtualAlloc hands back a small read-write region that was let go of earlier, it has just been zeroed, so every page of it is already mapped in. FaultInPages still walks all of its pages anyway, and that is wasted work on a path meant to save time. A reused region should be left alone by FaultInPages, and the test for reused regions should confirm that all of its pages are resident.

Right now VirtualAlloc first tries TakeKept and falls back to MapPages if nothing suitable is kept. In either case it records a VirtualRegion with only bytes and protection. FaultInPages cannot tell a fresh mapping from a kept one, so it computes pages from the region size and faults in every page in [from, to). For a kept region the zeroing has already written every page, so this walk does nothing useful. I plan to add a mappedIn flag to VirtualRegion and set it when TakeKept returned memory. FaultInPages will look the region up under the regions mutex and return early if the flag is set.

Keying the check on the region base means a call whose region pointer is not in the map behaves as it does now. A fresh mapping keeps the flag false and is walked as before. The header comment on FaultInPages should also say that reused regions are left alone. The test should call FaultInPages on each round's region, including the rounds where it is reused, and then check with mincore that every page is resident. That proves leaving the region alone still gives fully mapped pages.